A setting that is changed while a run is under way, or about to start, can go out to the sensor at the wrong point in the runs. Today it goes whenever a run's start is still queued, so it can slip ahead of that start. A setting asked for during the runs should wait until the runs are over. One typed before a run starts should still go ahead of that start.

Example: a software config changed while the panel is still deciding whether to repeat a triggered cycle should be written only after the runs end.

Right now CRequestTurns only keeps each request's kind and send function, and the caller passes FirstKind a predicate that sees nothing but the kind. The port lets settings go when the sensor is ready and the line is not the runs'. It treats the line as the runs' only while a run or repeat is under way and no Start is queued. So a queued Start opens the door to every waiting setting, including one asked for mid-run, which then lands before the next start. The queue cannot tell these apart because it does not record when a setting was asked for.

I will add a bAfterRuns flag to each Turn and to Ask, with a default of false so existing callers keep working. The predicate will take both the kind and that flag. When a kind asked again replaces the waiting request, I will OR the two flags, so a setting marked to wait keeps waiting even if a later ask was not marked. The port decides the flag when it asks, and the queue stays free of panel knowledge. The test should check that a flagged setting is passed over by a predicate that refuses it, and is taken once the predicate allows it.